The main window still keeps a saved-pen-and-brush store for the map paint box. That store is the pair of members that save and restore the pen and brush of the paint box's canvas, the canvas state the window holds for the paint box, and five saved-pen fields. The rubber-band drawing and the coastline drawing wrap their work in that save and restore, but nothing else ever reads the canvas state between the two calls. It is dead weight on the window class. I want it gone, with rubber-band drawing and coastline drawing behaving exactly as before, and the map view tests no longer tied to the main window.

Today SavePenBrush copies the pen style, mode, width and colour and the brush style of imggeoidCanvas into five FSaved* members, and RestorePenBrush copies them back. The brush colour is not part of the store. WithRubberPen saves, overwrites imggeoidCanvas with a 1-pixel not-xor pen in the given colour and a clear brush, draws through a TBoxCanvas on imggeoid, and then restores. DrawCoastlines calls the save and restore around DrawCoastlinesOn, which probably never touches imggeoidCanvas at all, so there that pair does nothing. The only real consumer of the canvas state is the TBoxCanvas built inside WithRubberPen, so the shared state exists only to be clobbered and put back.

The simpler design is for WithRubberPen to build a local TCanvasState with the rubber pen and a NoBrush brush and hand that to TBoxCanvas. Nothing persistent changes, so nothing needs restoring. I could have kept imggeoidCanvas and dropped only the save/restore members. But then a window member would still be mutated by every rubber draw, with no reader left, which is worse. So imggeoidCanvas, the five FSaved* fields, and both methods go from the class, their bodies go from the map view source, and the save/restore calls around DrawCoastlinesOn go too. The clRed and clBlack constants beside WithRubberPen look unused, and I drop them in the same pass.

In the map view geometry test, the MapViewWindow fixture exists only for the SavePenBrush test, so it goes along with the main-window and shared-window includes, and the file comment no longer mentions the main window. The remaining pixel conversion and view-fit tests stay as they are. The rubber-shape tests, such as the not-xor red pen case, still pin down the drawing colours. A rubber line drawn twice should still leave the screen unchanged.